The listener's reserved connection places are meant for root, the user at the computer and administrators. However, a reserved place stays with whoever took it, even after that user stops qualifying: an administrator may be demoted, or another person may sit down at the computer. The reserve then stays drained by people it is no longer meant for. Also, the user at the computer can fill every innermost place and lock root out. The reserve should count by who may hold it now, and a small final share of places should always stay open to root.

Right now `Admissions::take` works out the open, reserve and innermost bounds from `ListenerLimits`. It asks `reserveFor` or `innermostFor` outside the lock, and only once the earlier places are all held. A uid that passes `innermostFor` may take any reserved place. The returned `Place` stores only the admissions and the counted user, and its destructor gives the counts back. Once admitted, a connection is never checked again. A place taken while its user qualified stays taken after they stop qualifying, and nothing reclaims it. Root also has no place that the user at the computer cannot hold.

I'll model the places as ordered tiers: open, reserve, innermost, and a new last tier for root. The root tier is sized by a `forRoot` field in `ListenerLimits`, capped at the innermost count. A small `Bounds` maps the number of places held to the tier of the next place. A per-call `Standing` caches what each uid may take. It asks the predicates only as far as needed. An innermost answer of yes settles everything up to the innermost tier. Root counts as root only when root's own places exist. Each `Place` now records its uid, user, tier and a weak pointer to its connection. Non-open places go into a `reserved` list. That happens only in a separate `attach` call, because the connection is built after the place exists. So a place cannot be reclaimed before it has a connection to end.

When every place the newcomer may take is held, I scan `reserved` for a place at or below the newcomer's highest tier whose holder may no longer take it. Root's places are never scanned. I prefer the highest such tier, so the innermost places come back first. If an unanswered question concerns a higher tier than the best candidate found so far, I ask that question first. Each answer needs a predicate call outside the lock, because it may read who is at the computer. So the loop releases the lock, asks one question, and tries again.

I chose a handover over plain refusal followed by an asynchronous close. With a handover, the newcomer gets the place in the same call. Counts move directly: the newcomer's user gains one, the displaced user loses one, and the total is unchanged. The old `Place` is marked `given`, so its destructor only removes it from the list and does not decrement the counts again. The displaced connection is told why through `cutOff`, called after the lock is dropped. That connection may already be gone if its weak pointer has expired. `cutOff` and the constructor now taking a copy of the admission still need a look in Connection.

Refusals need care. A full service with nothing to reclaim still says it has the most it takes. A refusal at the root tier now says the places are kept for root. If the newcomer's highest tier is still unknown, I ask `innermostFor` first. Standings are cached only within one call, so the predicates are really asked again on every admission, which is what the header comment has to promise.

Tests should pin several things. The user at the computer fills the innermost places except root's, and root takes the last one. A held reserved place whose holder has lost standing goes to a qualifying newcomer, and the old peer gets the reason. Root's places are never reclaimed. The per-user counts follow the handover. The shared `pinged` helper moves to file scope so several tests can use it. Daemon-level tests should crowd the installed service and check that root and the seat user are still answered.